Finding where each chunk of a script sits in the source text always goes through the normalised, key-by-key comparison, even though a chunk nearly always appears unit for unit at the search position. That match should be recognised directly and give the same location the slower path would. A piece that ends in a space must still be located only up to its last letter, so offsets and readable starts of the following pieces do not shift. A search position past the last character should also be handled.

Today `locateChunk` first tries `characters.matchLengthAt(chunk, first)` and, on success, builds the location from `positions`: it starts at `positions[first]` and ends one past `positions[at + length - 1]`, the last matched character. Only then does it fall back to searching with `nonWhiteSpaceKeys`. That first try is indexed with `first` without checking it against `positions.size()`. I want a cheaper check first: convert `positions[first]` to a UTF-16 offset, compare the chunk's raw text with the text at that offset, and turn the offset just past the chunk back into a character index. For that I need the text itself and a way to ask whether a character starts at a given offset. The offset might land inside a character, so `characterStartingAt` must return nothing unless it is a real boundary, with the text's end counting as character `size()`.

The verbatim result must agree with the `located` result, so I only take it when the chunk's last unit stands alone and is not white space. A trailing space would otherwise be counted into the location, while the key-based path stops after the last letter. A last unit that does not stand alone may not line up with how the keys count characters, probably. In those cases, on a text mismatch, or on a non-boundary end, the fallback runs unchanged. I put both attempts behind `first < positions.size()`. A test should pin that a 32-character piece of 31 letters and a space keeps its space in the text and starts at 0, and that the next piece starts at offset 32 with readable start 31.